When a regex pattern contains a NUL byte, the compile error message that what() returns is cut off at that byte, so the reason and the rest of the pattern are lost. The report should show NUL as `\0` on both sides of the fault marker. The pattern returned by pattern() must keep the raw byte.

Today errorReport builds "reason\nPattern with error: `before` <--HERE-- `after`" by copying the two halves of the pattern into the message as they are. std::runtime_error::what() hands back a C string, so any caller that reads it as one stops at the first NUL. For a pattern like "a\0b (" the caller sees only "reason\nPattern with error: `a". I will put the escaping in one helper, declared next to errorReport, that quotes a pattern for a report with each NUL shown as a backslash and a zero. errorReport will run both halves through it. I split at the raw offset first and escape afterwards, so the offset still counts bytes of the real pattern. Escaping the whole pattern and then splitting would need the offset moved.

The stored pattern() has to stay raw so callers can compare it with their input. The tests need to check three things. errorReport must escape NUL bytes on both sides of offset 3. A real unclosed-parenthesis error must produce the full what() text, ending in the empty after-part ``. e.pattern() must still contain the NUL byte.